The bus monitor records every Modbus frame whole, so the instrument's password (holding register 168) shows up as readable hex whenever the application reads or writes it. It appears in the monitor's lines and in any log the operator saves to a file. The password's value should stay out of the monitor unless the operator has chosen to reveal it. Frames that carry the register's value should still be listed, with their header bytes and a clear mark that the data was withheld. Every other frame should stay exactly as it is today.

Right now `BusMonitorLog::add` updates the counters and pushes the incoming `LinkFrame` into `m_frames` unchanged. `lineText` formats all of `frame.bytes` through `FormatTraceBytes`. Nothing looks at which registers a frame covers, so a read reply or write request for register 168 keeps the password bytes. Those bytes show on screen, and `shownLines` and the saved file are probably built from the same lines.

My plan is to filter when the frame is stored, not when it is drawn. If the data never enters `m_frames`, neither the on-screen lines nor a saved file can reproduce it. The log gets a set of hidden registers and a "revealed" switch, and `add` stores `kept(frame)`. A frame is cut only if three things hold: it is not revealed, its bytes are non-empty, and one hidden register falls in the half-open range `firstRegister` up to `firstRegister + registerCount`. It must also actually carry values. Two kinds do: a request whose function is Write Multiple Registers, and a reply that is not a write reply and not an exception. An exception is any function of zero or more with the top bit set. A reply whose function is -1 counts as a data reply, because an unreadable reply may still hold the values. When a frame is cut, I keep the header only: 7 bytes for a write request, 3 for a read reply. For ASCII that becomes a colon plus two characters per byte. I then set a `dataHidden` flag, which `lineText` turns into a trailing " <hidden>". This drops the CRC or LRC along with the data, which is fine. Marking the cut explicitly keeps the shortened frame from looking like a framing fault.

The edge cases to pin down are these. A multi-register read from 166 with a count of 4 covers 168 and must be cut. A read of 167 with a count of 1 must not be cut, which checks the upper bound. A read of 170 must pass through. Read requests, write replies and exception replies for 168 carry no value and must show whole.

The form needs a way to pass the hidden registers to its log and to toggle reveal. The main window probably has to keep reveal in step with whether the parameter page is currently showing the password. Those parts need their own look.

The unit test should go case by case with a fresh log hiding {168}. For each case it should check that the line ends with the expected truncated bytes plus " <hidden>", or with the full bytes where nothing is withheld. It should cover the RTU and ASCII write requests, the read reply and the unreadable reply. It should then switch reveal on, add the same frame again, and confirm that the stored bytes equal the originals.